When an archive is given on the command line or dropped on the window, the run still shows its notice first and only meets the archive when it would have asked for one. Anything it would refuse about that archive or its folder should end the run before the notice, with no question asked.

Today `RunThreadDialogue::Begin` stores the given archive in `given_`, and `ChooseArchive` hands it back once in place of showing the dialog. The run itself never knows it was given an archive. It goes through its notice and whatever comes before the choice, and only then gets the path through the dialogue. So any check it makes on the archive or its folder comes after the user has already been asked things. Smuggling the path through the dialogue is the cause. Tweaking `ChooseArchive` cannot move the check earlier, because the run still would not ask for the archive until later.

My plan is to pass the archive to `RepackRun` directly as `{.archive = archive}` from `RunFailed`, so the run can look at it before its notice. That makes `given_` and the argument to `Begin` pointless. `Begin` goes back to only resetting `handed_`, and `ChooseArchive` always asks on the window's thread. Both callers of `Begin` drop the argument, and the header comment stops pointing at `Begin`. `GivenArchiveTaken` still runs first. Tests should pin down three things: a given archive never opens the choice dialog, a refused archive or folder ends the run before any notice, and a run started by a click still asks.